Right now, anything the framework needs from its host — the command line, window timers, and whether the SMS library loaded along with its SMSC query — sits in one catch-all bundle of static hooks under the lang layer. SMS knowledge is wireless-messaging specific and doesn't belong in core lang. The SMS library's loaded state and its service-centre query should live with the messaging code instead. The midlet's platform loader should report to that home, and the system properties should keep answering exactly as they do today.

The midlet's library table currently types its `smsGetSmsc` entry as `qel::lang::HostHooks::SmscQuery`. `loadSms` looks up `SmsGetSMSC` in sms.dll and reports through `HostHooks::setSmsLibrary`, and `unload` clears the same hook with `(false, nullptr)`. On the other side, `DSystem` reads `smsLibraryLoaded` and `smscQuery` from HostHooks. Command line, timers and SMS state are all tangled in that one lang-level object. The SMS piece is really messaging state, and the lang layer shouldn't have to know about it.

I'm moving the SMS state into a `SmsLibrary` in `qel::messaging`, with `set`, `loaded` and `smscQuery`. The command line goes to its own holder and timers go through a `Host` interface, so nothing is left in HostHooks. I could have kept HostHooks and only renamed the SMS methods. But that would leave the grab-bag in place, and `DSystem` is already switching to per-concern pieces.

In this file the change is mechanical:
- Swap the query type in the table, the `entry<>` call and the `smsGetSmsc` accessor.
- Have both `loadSms` and `unload` call `SmsLibrary::set`.
- In the header, include the messaging header in place of lang/HostHooks.h, and fix the comment on `loadSms`.

The ordering still matters. `unload` nulls the pointer and frees the module before clearing the shared state, and a null query still has to make the smsc property null.

Tests should check these cases:
- smssupport reads "true"/1 after `set(true, …)`.
- smsc is null when the query fails or is absent.
- An unterminated address is cut at 256 units.

TearDown should reset the SMS state and the command line separately. Other callers of HostHooks probably still need a look.